The segment-by-segment envelope walk is written out twice: once where the stretch kernels fill an envelope array, and once inside the morph's analysis grain, where it runs interleaved with the buffer reads. Both copies must give exactly the values envelopeValue would, and leave the voice's envelope state exactly where it would leave it. Two hand-kept copies of that logic can drift apart, and they already differ in how they step the cosine oscillator. I want a single definition that both paths use, with no change in output and no loss of the interleaving the analysis grain relies on for speed.

Today envelopeRun in the stretch code and analysisRun in the morph code each copy the voice's attack, sustain, release, linear level, step and CosineOscillator into locals. Each walks the segments in chunks of min(remaining, segment length) and writes the state back at the end. They differ only in what they do with each value. envelopeRun stores it into an array, with std::fill for the rectangular, sustain and finished cases, and calls oscillator.next() for the cosine. analysisRun passes it to its sample lambda and runs the oscillator recurrence by hand with y1 and y2 in registers. The segment logic is the same, so I plan to lift it into one header template, parameterised on the envelope type and on a callable that receives each value in order.

A shared array-filling routine would be simpler, but analysisRun would then need a scratch buffer and a second pass. Its comment says the envelope recursion and the read-position recursion are interleaved so the two dependency chains run side by side, and a shared array would undo that. A callback template inlines into both loops. envelopeRun becomes a lambda that writes through a pointer, and analysisRun passes its existing sample lambda. I will use the register form of the oscillator step for both. It should be identical to CosineOscillator::next, but I still need to confirm that next() computes coefficient·y1 − y2 and shifts the same way, so envelopeRun's cosine output stays bit-identical.

The cases to keep exact are these. A count that ends in the middle of a segment must leave the remaining length correct. Sustain must snap the linear level to 1.0. The release branch is taken only when sustain is not positive and release is positive. Once every segment is spent, the rest of the count is zeros. With a count of zero, nothing is emitted and the state is written back unchanged. The rectangular case emits 1.0 and touches no state, as both copies do now. The header needs <algorithm> for std::min.

While here, the local lane<> helper in the SSE chunk code and the scattered _mm_cvtss_f32(_mm_shuffle_ps(...)) extractions in the filter code can use a shared laneOf<> instead.

Tests should check, for each envelope type, that envelopeRun produces exactly the values of repeated envelopeValue calls. They should include counts that cross segment boundaries and walks split across several calls, and the final voice state must match as well. They should also confirm that analysis-grain output is unchanged for a fixed input.